Typing a value into a cell cannot be taken back. Undo and redo are being added for the table's edits, but a typed cell is not one of the steps they know about, so undo skips over it. The undo and redo commands also do not refresh after typing, so they can look unavailable just after the user has changed something. Typing into a cell should count as one step of the document's history with the caption 入力. Undoing it should fully restore the cell and bring the document back to its unmodified state, so that closing asks nothing.

Today `GridModel::setData` checks that the typed text can be stored in code page 932. If it can, it calls `m_grid.SetCell` directly, emits `dataChanged`, and returns. Nothing records the change as a step. The other editing paths are moving to history steps: the calc form, the column popup, the column attribute dialog, and row and column add and delete. Typing is the most common edit, so it has to join them. Otherwise undo would skip over typed values, and the modified state would not follow the history. The close tests now type a cell to make the document dirty and expect that undoing it leaves nothing to ask.

I wrap the `SetCell` call in an `EditTransaction` on `m_grid` and commit it right after. The caption is a file-local constant, "入力". The rejected-text path returns before the transaction is opened, so a failed conversion leaves no empty step behind. I could have asked the window to wrap typing the way `RunEdit` wraps the toolbar commands. But the delegate writes straight through the model, so the model is the one place that sees every typed value. After the commit I emit a new `CellTyped` signal. The window connects it to `UpdateUndoItems`, so the undo and redo buttons and menu items refresh, since the model cannot reach them itself.

In `data()` I read through a const reference to the document. My guess is that the non-const `Cell` and `Item` accessors may feed into what an open step keeps. Painting runs constantly, even while a step is open, and it must never touch the history. The const reference also makes clear that `data()` only reads. The tests should pin down several things. Typing then undoing restores the old text. Undoing back to the opened state makes close ask no question. Text that cannot be stored is rejected without adding a step. The test fixture should type through `setData` rather than setting grid cells directly, so the step is really recorded.